Number boxes in the scrolling line panels, such as the species panel's concentration, injection and response-factor columns, are laid out at fixed pixel widths. With a larger desktop font, a fitted concentration or a signed response factor no longer fits, so the value shows cut off. The columns should grow until the longest value the program writes shows whole. The controls to their right and the header captions should move with them. The panel should stay usable: nothing should slide under the vertical scroll bar, and the header, rule and scroll bar should remain at the panel's edges.

Today PlacePanelFrame lays out the frame of a line panel. The header strip sits at height 20 across the full width, the rule is one pixel under it, and the scroll bar is a strip 16 wide at the right edge, running from below the rule to the bottom. Row controls have fixed geometry. There is a shared helper, WidenColumn, which takes a column, the longest text, a widget the column sits left of, and the parents whose children should shift. Its exact behaviour still needs a look. For TLinePanel the parents are the panel itself and its Header, so that captions follow the columns they head. Once widening moves things, the frame has to be placed again at the panel's edges. So I am wrapping both steps in a protected WidenRowColumn.

The panel's owner also needs to know how wide the panel must now be. ContentWidth takes the furthest right edge of any direct child, leaving out the scroll bar, header and rule, and adds the scroll bar's width. It then takes the larger of that and the furthest right edge of any header caption. To compute this I need the bar width as a named value. So the literal 16 becomes a ScrollBarWidth constant that PlacePanelFrame uses too. The owner probably needs adjusting to use ContentWidth when it sizes the panel, and I still need to check that.

TSpecPanel treats the concentration boxes and InjList as one column to the left of InjCheck[0], using LongestValue. RFactorBox uses LongestSignedValue, left of RspCheck[0]. Values are written through FillBox, from the edit-box header this file now includes. A test should check three things after widening: each box's width fits the longest text in the current font, ContentWidth is at least the last control's right edge plus 16, and the scroll bar is flush with the right edge.